When a line ends with a delimiter, `split_fields` should report exactly one trailing empty field, whether the last real field was quoted or not. Today the handling after that final delimiter looks wrong: it probably yields an extra empty field or scans past the end of the line. Field counts must be reliable.

Both branches of `split_fields` deal with a delimiter at the very end of the line in the same way. The quoted branch steps past the delimiter and, if `p == end`, appends an empty field when `fields.size() < max_fields`, then does `continue`. The unquoted branch does the same after `++q` and then sets `p = q`. Neither one stops at that point. Control goes back to the top of the loop with the cursor already at `end`, even though the empty field that closes the line has just been added. Depending on how the loop condition is written, the next pass probably either looks at `*p` at `end` or runs the unquoted scan over an empty range and appends a second zero-length field. I still need to check the loop header to confirm which of these happens.

The fix is to `break` right after that trailing empty field is handled, in both branches. Then the end-of-line case is closed where it is detected, and the loop condition no longer has to catch it. I am keeping the `max_fields` guard, so a line that has already reached its cap still gets no extra field. Tests should split lines such as `a,b,` and `a,"b",` and expect exactly three fields with an empty last one. They should also cover a trailing delimiter when the field count is already at `max_fields`.